Several Qt test files each carry their own copy of the code that starts a QApplication on the offscreen platform before widgets are touched. The copies differ slightly. One free helper sets QT_QPA_PLATFORM only when no application exists yet. The suite setups for the dialog tests and the main-window tests set it every time. Keeping these in step by hand is error-prone. I want every Qt test to start the application the same way, defined once, so a fix or change to that startup reaches all of them.

Today the list-model and state-grid tests call a file-local EnsureApplication. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv named "app_tests". QtDialogsTest::SetUpTestSuite and MainWindowTest::SetUpTestSuite do nearly the same inline, but they call setenv before the instance check. The tests probably run in one binary, so whichever test reaches this first creates the single application and the others reuse it. Three copies of the same setup drift apart, as the setenv ordering already has.

I'm moving this into one shared header, OffscreenApplication.h, with EnsureOffscreenApplication(), and including it in each test file. A gtest global environment is the other option, but it would change when the application comes into being and would touch main. A plain idempotent function keeps each call site's timing as it is. That matters for MainWindowTest, which installs crash reporting right after creating the application. A shared base fixture would not fit the free TEST cases in this file.

The helper must keep the properties the copies rely on. The environment variable has to be set before the first QApplication is constructed. argc and argv must be static so they outlive the application. A second call must do nothing. The existing tests are the check: each should still pass when run alone through a filter, which proves every entry point can create the application itself, and they should pass in any order. The benchmark's PackedFrame cleanup in the same change is unrelated.